The pile grouping of a project regroups on its own when a measurement or verdict row is inserted or removed, or a table is reset. Nothing outside it is told when that happens, though. The pile list on the "Сваи" page, and anything else built on the grouping, cannot know when to refresh, so it stays stale until something else prompts it. Whoever owns the grouping should be notified whenever the piles may have changed. The pile key should also be usable as a Qt variant value.

Today TProjectPiles observes both tables. rowInserted, rowRemoved and tableReset only set dirty_, and Piles() regroups lazily the next time someone asks. rowChanged and currentChanged do nothing, because an edit touches a comment or verdict, never a key. That suits a caller that polls, but a list model has to reset when the grouping changes, and right now it has no signal to act on. I'll accept an optional std::function<void()> in the constructor, default empty, so existing constructions still compile. The three observer hooks will go through one Changed() that sets dirty_ and calls the callback only if it is set. I prefer a callback to making this class a QObject with a signal because it stays a plain observer with no moc, and the owner can forward to whatever it likes. Verdict rows with site -1 still don't form a pile, since that's the project's own verdict row. I'm also declaring TPileKey as a Qt metatype so it can travel in QVariant, probably through model roles or a combo box. While I'm in the source file, the local field-position constants can give way to the shared measurefield and verdictfield ones.

A test should check that inserting, removing or resetting rows calls the callback once per event and that the next Piles() call reflects the change. It should also check that a row edit neither calls the callback nor forces a regroup.